On the guest page, the VIP access captions and the permission-dependent options (F8, F13, F14) are set only when the page's texts are applied. After renaming a VIP name in the settings, or switching operator, the guest page keeps showing the old names and the previous operator's options. They should follow current settings and the logged-in operator.

Today GuestPage::applyTexts sets the CheckBox1–8 captions from the language file and, at its end, the visibility and checked state of ChkFS and the visibility of BitBtn3 from Get_permissionFS. It probably runs only when texts are loaded. Neither showPage nor switchOperator refreshes the page, so a renamed VIP name or a newly logged-in operator is not reflected. The page stays as it was built. I'll split applyTexts into two parts: one for the VIP captions and one for the permission controls. applyTexts keeps calling both, so its existing behaviour stays the same. Re-running all of applyTexts on every page visit would also work, but it does more than is needed.

In showPage I refresh both only when moving to page 1 from another page. Re-selecting the current page then does nothing extra. In switchOperator I reapply the permissions only when Modal::exec returns Accepted. Both calls are wrapped in guarded(m_dm, …) like the caption update. A cancelled login keeps the old operator's state. Tests should check three things. A caption edited in the settings shows on the next visit to the guest page. After an accepted switch, ChkFS and BitBtn3 visibility match the new operator's F8 and F13 permissions, and ChkFS's checked state matches F14. A cancelled login leaves them unchanged.